The Paterson–Stockmeyer split already simulates the level and scale of every intermediate piece it plans: each leaf, each merge of a high and a low part, and the whole polynomial before its final rescaling. It then keeps only the leaves and throws the rest away. A caller that wants to know ahead of time which ciphertexts a polynomial evaluation will create, and at what level and scale, has no way to get this. It would have to copy the recursion and risk drifting from it. The split should optionally report the pieces it plans, each with its span of terms, level and scale, plus the whole polynomial's operand. Callers that pass nothing should see no change.

Today recursePS walks the polynomial. Below the base 2^logSplit it emits a leaf whose level and scale come from UpdateLevelAndScaleBabyStep. Above it, it factorises p into q·X^nextPower + r, recurses on both parts and merges them: the level is the minimum of the two and the scale is the larger. It returns only a SimOperand. All of those intermediate operands are computed and then lost. The top caller keeps only the leaves in out.Value, and it discards the final operand r. That leaves a planner with nothing to read, although a planner is exactly what the evaluator side now wants for listing powers, partial sums and the result.

I will add an optional SplitTrace* parameter that defaults to nullptr, so existing calls are untouched. One alternative is to return a richer structure from recursePS. That would mean changing every return path and the Result type. Another is to re-simulate in the planner, but that is exactly the duplication I want to avoid. Instead I will thread a small note object through the recursion. It holds the trace pointer, the offset of the piece's constant term within the whole polynomial, and a flag for "this is the whole polynomial". Each call records its own piece after its children are done. A leaf records after it pushes the leaf. A merge records after it computes res, so the trace reads in post-order: every piece comes after the pieces it is made from. The span of a piece is offset to offset + deg. The high child's offset is the parent's offset + nextPower, because q holds the terms from nextPower on, and the low child keeps the parent's offset.

The whole polynomial is kept apart rather than listed as a PartialSum. The top call carries whole = true, so it writes nothing into Pieces. Its operand goes into trace->Whole after the recursion succeeds. One edge case is the re-entry when the top piece's degree sits just below a power of two. In that case recursePS calls itself with a smaller split on the same polynomial. That call must forward the same note unchanged. If it did not, the piece would be recorded twice, or the whole polynomial would land in Pieces. Another edge case is the error path. The trace may then be left with some pieces and Whole unset. Because Pieces is cleared before every split's recursion, a reused trace never mixes pieces of two runs, though Whole keeps the earlier run's operand when a split fails. A null trace makes Note return at once, so the cost stays negligible.

For PolynomialVector I pass the trace only to the first member, using out.Value.empty() as the test. The evaluation places every member's leaves at the first member's level and scale, so one member's trace is representative. Also, clearing per member would otherwise leave only the last member's pieces.

Outside this file, SimOperand has to move above the new structs in the header, and PlannedCiphertext and SplitTrace need declaring there. The evaluator's new Plan presumably consumes the trace alongside its own power planning. That still needs a look.

Tests should pin down three things. The pieces appear in post-order with spans that tile the degree correctly. The whole operand equals what the split's final step yields. Passing no trace leaves out.Value identical. The companion test that compares Plan's powers against a real evaluation's power basis covers the other half. A similar check on partial-sum levels and scales against actual evaluation would be worth adding.